The simulator's control interface only covers bottles for channels A to C, because labels and solvent readings are fixed at three. The real instrument can have a fourth solvent channel, D. The simulator should let tests fill, read and model pressure for all of A to D.

At the moment every control entry point that takes the label array hardcodes three channels. FillBottles, ReadSolventLabels and PressureBar on Control, on ServerWireControl and on the in-process implementation all take a std::array<std::string, 3>. The solvent helpers ReadBottleLabels and MixtureViscosityCp also size their arrays at 3. BottlesFromLabels builds its result from read[0] to read[2] by hand. Widening only one of these would leave the others mismatched, so I am putting them all on one channel-count constant and a shared BottleLabels alias. BottlesFromLabels becomes a loop, so it follows the count and never names indices again.

On the wire side, ServerWireControl's declarations change to the new types. Its definitions and its serialisation of labels and readings probably still write exactly three entries, and I need to check them. A test should fill four labels, including one on D, and confirm that ReadSolventLabels reports D. It should also check that PressureBar changes when D's share in the composition changes.